The Lv2 window-in-lilv test decides whether it can run by checking DISPLAY. The test command sets DISPLAY everywhere, to a display name no server answers, so the test runs without a real display. It should run only when given a virtual display of its own, and skip with a clear hint otherwise.

Right now the test skips only when DISPLAY is unset. The test command always sets DISPLAY, to a name no X server answers, so the check never skips. The test then tries to open a window against nothing. DISPLAY being set says nothing about whether a server is really there, so it is the wrong signal.

I want an explicit opt-in that only the xvfb wrapper, tests/hosts/with-xvfb.sh, provides. I'll read an environment variable named KVZ_XVFB and run only when it equals exactly "1". An unset or empty value, or anything else, skips. The wrapper script still needs a look to make sure it exports KVZ_XVFB=1 alongside its own DISPLAY. The skip message should name the script so whoever sees the skip knows how to run the test. A short comment explains why DISPLAY isn't used. Comparing the value needs std::string, so the <string> include is worth checking.